The UnitHydrograph benchmark labels its results with details that have nothing to do with what it measures. It reports a dg step, a convolution kernel size and a flood hydrograph length, none of which CALC_HU touches. The label should name the catchment, its cells, TC and du, plus the number of unit hydrograph ordinates produced, so results can be read without misleading numbers. The other runoff benchmarks should keep the labels they have now.

Right now UnitHydrograph finishes by calling name_study with CALC_PAS_HYD(s). name_study builds one label: catchment name (largest or typical, from range(0)), NB_MAILLES cells, TC_BV, du via PAS_ROND(TC_BV), then dg, the CONV_BV kernel size and the HTOT_BV flood size. Only the first part describes the unit hydrograph step. The dg, kernel and flood figures belong to the convolution and flood benchmarks. Computing CALC_PAS_HYD here just to fill a label is also wasted work.

I'll move the shared catchment prefix into a small helper, catchment_label, that returns the string instead of setting it. name_study then becomes that prefix plus its own dg, kernel and flood suffix, so its output stays the same for the benchmarks that use it. UnitHydrograph appends the size of HU_BV as "ordinates". I could have given name_study optional parameters. A separate prefix builder is simpler and lets each benchmark add only what it measures. The helper needs std::string, so I'll include <string> explicitly rather than rely on it coming in through other headers.

One caveat: the timed loop runs with alone either 1 or 0 and reads HU_BV or HU_SB accordingly, but the label always reports HU_BV.size(). When alone is 0, that count probably reflects whatever state the catchment fixture holds, not the sub-basin result. That is worth checking. The thing to verify is that, for every benchmark using name_study, the labels read exactly as before, and that UnitHydrograph's label is the catchment prefix followed by the ordinate count.